Drawing slows down badly in battles, where sprites such as units and smoke often hang partly off the screen or a render target. On software OpenGL rasterisers, these clipped triangles push whole batches onto a slow path. Drawing should stay fast in these cases, and every on-screen pixel must keep showing exactly the texel it shows today.

Right now SetGLViewport sets the viewport to exactly the target, so any triangle that crosses an edge has to be clipped. A software rasteriser does that clipping on its drawing thread, and one clipped triangle sends its whole batch down a path whose cost grows with the batch. My plan is a guard band. The viewport becomes four times the target's size, starting one width and one height before it, and the scissor keeps pixels inside the target. This only applies when GL_MAX_VIEWPORT_DIMS allows it, so a very wide target falls back to the plain viewport. The vertex shaders then need to know which mapping is active. I'll add a uGuard uniform that remaps NDC with (ndc − 1) × 0.25.

On the program side, ProgramInfo gets a `guard` location and a `lastGuard` cache next to lastFlip. That way a change in guard state re-sends the uniforms, just as a size or flip change does. Effect programs set the uniform directly, and ShaderPrelude has to declare it too. A test should draw a point-sampled texture in which every texel is different, placed past the corners and also far past every side. It should then check each pixel exactly on the back buffer, on a small target, and on a target wider than the driver's viewport limit.